Integer-to-decimal helpers are copy-pasted. The debug formatter and the value printer each keep their own private pair of functions that write a signed or unsigned 64-bit integer as decimal text into a std::string. The two pairs are identical, so any fix or change to integer rendering has to be made twice and can drift. I want a single shared implementation that both use, alongside the existing float text helper. Output should stay byte-for-byte the same for ints, ratios, symbol and keyword ids, object keys, native ids and effect ids.

In this file, append_int and append_uint sit in an anonymous namespace. Each formats into a 24-byte buffer with std::to_chars and appends the result to out. The printer file has the exact same two functions and its own charconv include. append_float_text is already shared through the value header, and it calls append_int for values whose magnitude is below kExactIntegerLimit and have no fractional part. format_value_debug calls these helpers for Int, Ratio, Symbol, Keyword, Object keys and NativeFn.

My plan is to move both helpers into the value header as inline functions, next to is_truthy and the float text declaration. I'll give them distinct names, append_int_text and append_uint_text, so they don't collide with any leftover local append_int in other translation units and so they read as siblings of append_float_text. The header then needs charconv. The printer can drop its include and its copies. I also considered a single template over integer type, but two overloads with fixed 64-bit parameters keep the current widening conversions exactly: spur, key index and version, and native id all widen to uint64 just as they do now. A comment on the signed version should state that negatives get a leading '-'.

Edge cases: 24 bytes is enough for INT64_MIN (20 characters) and UINT64_MAX (20 digits), so to_chars cannot fail. In the float path I still pass a cast magnitude and write the sign separately, which stays correct because magnitude is below 2^53. Any other file that defined its own local append_int probably still compiles, since the names differ, but I should grep for more duplicates. Tests should pin the debug and printed output for INT64_MIN, a negative ratio, zero, a large unsigned spur, the null-key path, and integral floats such as -3.0, which should print as "-3".